When the inactivity watchdog fires during a shell run, the user sees the error from the operation it cut short, for example "context canceled", before they see the time-out notice. The notice only appears later, when the watchdog is stopped. This reads backwards and makes the error look unexplained. The time-out notice should come first, directly ahead of the error it caused, and it should still appear exactly once, including when no error is printed at all.

At the moment `StopWatchdog` is the only place that prints `kTimedOut`. It resets the watchdog, checks `timed_out_`, writes the line, flushes, and restores the console. The error paths run earlier. One is in the agent visit, when `agent->Run` fails. The other is in input processing, when `processInput` returns a non-fatal error. Both print `ErrorLine(...)` right away. So a time-out that cancels the context shows up first as a bare error, and the explanation follows it.

I'll move the printing into a private helper. It prints the time-out line when `timed_out_` is set and the line has not been told yet, and it records that through a plain `told_timed_out_` flag. Both error paths call it just before writing their error line, and `StopWatchdog` calls it too. That way the case with no error still gets the notice, and the case with an error does not get it twice. I'm not printing from the watchdog thread when it fires. That thread would race the shell's own output, and the helper's comment says to print "as soon as this thread may print it". The flag doesn't need to be atomic, because only the shell thread reads or writes it. `timed_out_` stays atomic because the watchdog sets it.

The fatal-error branch in input processing returns before the helper runs, so that case still depends on `StopWatchdog`, probably when the caller tears down. `RestoreConsole` still runs only from `StopWatchdog`. A test should force a time-out during an agent run and during input, then check that the time-out line appears once and comes before the error line.